The password dialog test that checks Latin-1 input does not really type the accented and non-Latin characters it claims to. QTest's key table only maps ASCII characters to keys, so characters like "é", "þ" or "中" do not reach the line edit the way a user's typing would. The test should actually deliver those characters to the entry, so that it honestly checks that Latin-1 characters are accepted and a multi-byte character is refused.

The test PasswordTypedReplacesTheRememberedOneAndTakesLatin1 clears dialog.entry() and uses QTest::keyClicks to enter "é\u00FEa". It then expects the text to match exactly. Next it types "中" and expects the length to stay 3. QTest::keyClicks goes through QTest's own key mapping, which only knows ASCII. So for the non-ASCII characters the events probably do not carry what the test assumes. That leaves the Latin-1 assertion shaky, and the refusal check may pass for the wrong reason: the character never arrived, rather than the entry rejecting it.

I don't want to call setText or insert directly. That would skip the key-event path, which is where the entry's input filtering probably lives. Instead I'll add a small helper, typeText, that builds a QKeyEvent press and release for each character. Each event uses Qt::Key_unknown, no modifiers, and the character as the event text, sent with QApplication::sendEvent. QLineEdit inserts the text a key event carries, so each character arrives just as a keyboard would deliver it. I need to include QKeyEvent. The two keyClicks calls in that block switch to the helper, and the assertions stay the same. Then the test checks what it means to check: "é", "þ" and "a" end up in the entry, and "中" is refused, so the length stays 3.